While a scan is still running, the preview view runs its label pass over every vertex of the preview mesh. On a large scan most records are much narrower than a pixel, so almost all of that label work draws nothing and only costs time on each redraw. The preview should limit label drawing to the root chain plus the cells wide enough to actually show a label. Rectangles must still be drawn for every cell, and the other drawing paths (the full mesh and the root label) must behave exactly as they do now.

Today `drawPreviewMesh` builds one `RangeList` holding [first, vertexCount) and gives it to `drawPasses`. There the single `drawRanges` lambda, which captures `ranges`, draws the label shader and then, when a palette is given, the rectangle shader over the same ranges. Label and rectangle coverage are therefore tied together. The preview has no way to skip labels for cells the label shader would leave empty anyway, even though the caller can work out cheaply which cells those are from the records it uploaded.

I'm giving `drawPasses` an optional `const RangeList* labelRanges`, and I'm renaming its existing parameter to `cellRanges` so that it's clear which set each pass uses. The lambda will take the range list as an argument rather than capturing it. The label pass then gets `labelRanges ? *labelRanges : cellRanges` and the rectangle pass always gets `cellRanges`. The clamping inside the lambda, from max(first, 0) to min(last, vertexCount), now applies to the label ranges as well. That matters because a caller's list is built from a record count and might point past what the mesh currently holds. `drawPreviewMesh` forwards the same optional pointer. The header defaults it to nullptr, so `drawMesh` and `drawLabelOnly` keep calling `drawPasses` as they did and their behaviour doesn't change.

I considered two alternatives. One is to filter inside the renderer, but the renderer has no knowledge of the record layout or of where the chain ends. The other is to rebuild the mesh so narrow cells aren't in it, but they still need their rectangles drawn. Passing a separate label list keeps the renderer generic and leaves the selection to the preview. The preview will compute that list with a static helper over the uploaded records. It always includes the chain [chainFirst, chainFirst + 8) and then adds runs of records whose pixel width is at least half of `cellGapPixels`. The renderer also needs to expose that gap in pixels, computed with the same rounding it uses internally for the inset. The builder has to hand out its uploaded records as well.

There are edge cases to watch. A null pointer must mean the same thing as before. An empty label list should draw no labels but should still draw all the rectangles. With total size zero the helper's pixels-per-byte value is zero, and I think only a zero or negative threshold would then let any record through. Runs that end at the last record have to be closed, which is why the loop runs to i == count. Ranges are half-open.

For tests, the range helper is pure and easy to pin down. I'd cover a mix of wide and narrow records that produces the expected runs offset by chainFirst + 8, the chain range always coming first, a trailing wide run being closed, and a zero total yielding only the chain. On the renderer side, a test should check that the rectangle pass still covers all of [first, vertexCount) when label ranges are given, and that calling without label ranges gives the same submissions as before.